When an edit replaces a node, the applier decides whether to keep the node's loaded form by walking the old node's subtree twice: once to see whether a directive record is read there, and again to see whether an alias and an anchor both sit there. On large documents with many edits this doubles the tree work on every replacement. I want the same decision made from a single walk of the subtree, with no change in which replaced nodes keep their loaded form.

Today `reads_directive` runs `any_in_tree` over the node, stopping at a directive record or a loaded form that holds one, and following aliases through `scope_.target` with the `reads_directive_` memo. If that finds nothing and the old node is not itself an alias, the code calls the static `read_through_alias`, which walks the same subtree again looking for any alias plus any node carrying an anchor. Both walks visit the same nodes, so the second is only needed because the first throws away what it saw.

I plan to let `reads_directive` report, through an optional out-parameter, whether it met an alias and an anchor while it walked, and then drop `read_through_alias`. Inside the lambda I note an anchor on any node with extra data, and set the alias flag once `is_alias` holds, before looking up the target. The flag is written only after the walk finishes. When a directive is found the walk stops early and the flag may be partial, but the caller only consults it when `reads_directive` returned false, and in that case the walk covered every node, so it matches what `read_through_alias` would have said. The recursive calls on alias targets pass no out-parameter, which keeps anchors inside targets out of the count, as before, since the old helper never followed aliases either. The `level > 64` early return leaves the flag false, but the caller always passes level 0, so that bound is not reached there.

The caller keeps the `!old.is_alias()` condition, now checked alongside the flag. Tests should pin down that a replaced subtree holding both an alias and an anchor but no directive still keeps its loaded form, that one with only an alias or only an anchor does not, that a replaced node which is itself an alias is not kept through this route, and that directive-reading subtrees behave as before.